An autosave file does not say which file it stands for. A recovered score therefore shows the autosave file's name on its tab, for example "Song_1_autosave", and cannot offer its original file when the user saves it. The autosave should record the score's own file, or the MusicXML file it came from, and no real score file should ever carry that record. Separately, a plain export, or an export that fails, leaves a clean score marked as changed, so closing it asks a needless question. An export should leave a clean score clean.

Today `autoSaveWritesOnlyAfterChange` treats the autosave file as identical to `buildScoreXml(ScoreXmlMode::ScoreFile)` apart from the update time. The export tests go further and assert `score->changed` after `plainExportLeavesScoreUntouched` and `failedExportRestoresNothingToLose`. The score model is rebuilt for the write, and the tests accept that this dirties it. Both expectations now have to change.

The autosave will write an `autosave-source` element into the property block, but only while an autosave is being built. It holds `sourcePath()`, which falls back to `musicXmlFilePath` when `filePath` is empty. That is the case in this test, because `filePath` stays empty, so I expect the fixture path. The test has to check that the element is there with exactly that path. It then strips the element, along with any whitespace before it, and compares the rest as before. It also checks that the score-file build never contains `autosave-source`, because every build must remove the element again. I escape the path before putting it in the regular expression, since temporary or fixture paths can contain characters that are special in a regular expression.

For export, I would rather pin the behaviour the user sees than keep the old assertion. A score that was clean before the export stays clean afterwards: `changed` is false, and `changedSinceAutoSave` is false too, so the export does not trigger a pointless autosave. A failed export must also leave `changed` false. The model-identity checks (same lyric, same element) stay as they are, so the restore after export is still covered. Other tests also need updating: the one that expects the recovered tab to be named after the original score, and the new save and close tests for a file that changed on disk.